ExportCSV is not in the table of exports that the host-input tests run, so nothing checks how it handles null or odd texts from the host. Its five arguments are the database, user, password, query and the file name to write. They should get the same checks as the other exports, and a run should not leave stray files behind.

Each entry in kExportsUnderTest gives a name, a Use for each argument slot, and a lambda that calls the export. AllSetTo fills every slot with the text under test, except kOutput slots, which get the shared output buffer. ExportCSV fits the table like this: the database, user and password are kRead, and the query is kHandedOn because it goes on to the client library. The file name is the one thing the host gives the export to write to, so I class it as kOutput. That way a null name is refused the same way a null output buffer is. The catch is that the shared output buffer is a char array for results, not a real path. Passing it as the file name would create a file whose name is whatever text the buffer holds.

I could add a new Use kind for files. That would touch every test that switches on uses, all to serve one export. Instead I give ExportCSV a fixed name, exportFile, and let AllSetTo pick it by checking the parameter's name when filling kOutput slots. A check on the name is a little crude but stays local. The tests have to remove that file after each case, and I still need to confirm the teardown does this. The tests should pin down that a null in any slot is refused and that the query reaches the client unchanged. I'll also add ExportCSV to the test that runs database exports on several threads. It should open its own database, run its SELECT, and then remove the file it wrote.